The image library reads and writes only the classic formats: PNG, JPEG, BMP, TGA and PCX. WebP, TIFF, HEIF and AVIF files are refused as an unknown image type, even though the type constants for them exist. Users meet these formats everywhere today. Loading them, asking for their info, and saving to them should work through the same entry points as the existing formats.

Right now InfoDispatch, DecodeDispatch and SaveToMemory each switch on the image type. Each routes PNG, JPG and the other classic formats to their codecs. Anything else falls to the default case, which fails with VIC_BAD_ARGUMENT and "unknown image type". IMG_WEBP, IMG_TIFF, IMG_HEIF and IMG_AVIF therefore never reach a codec. The codec functions are being declared alongside the existing Png and Jpg ones, so the three switches only need cases that forward to them. HEIF and AVIF use the same container and reader, so both cases share HeifInfo and HeifDecode. The writer differs in its codec, so HeifEncode gets a flag for AV1, taken from whether iType is IMG_AVIF. WebP and HEIF/AVIF encoding take iOption as quality, as JPG does. TIFF encoding takes no option, like PNG.

The dispatch is only one piece. The load messages per type and the extension lookup also need entries, including the tif/tiff/heif/heic/avif names, or files won't be recognised by name. The corpus has no samples of these formats, so a test should have ImageMagick generate TIFF variants (LZW, raw, tiled, JPEG, RLE, palette, 16-bit, alpha), WebP and HEIF/AVIF from PNG sources. Each should decode to match our PNG reader: exactly for the lossless cases, within a bounded difference for the lossy ones. It should skip when ImageMagick is absent.